In the CCAF Araucana window, the "&Araucana" caption claims Alt+A, and another control in the same window probably claims that letter too. Alt+A then doesn't reliably reach either control. Every Alt letter in the window should be unique so keyboard users can trust the shortcuts.

The TFrmCCAFAraucana constructor passes "&Araucana" as the caption for its action, together with the address, the *.r01 file filter and the file-writing callbacks. The ampersand gives it Alt+A. Other windows are being fixed where A collides with "&Aceptar" or "&Alta", so here A is probably also taken by another control; I still need to confirm which one. I'll move the mnemonic rather than drop it. Moving it to "u" gives "Ara&ucana", keeps the word readable and, as far as I can tell, leaves A to the other control. I still need to check that no other control in the window uses u. Only the mnemonic changes. The address, the filter and the callbacks stay as they are.

For the test, the menu test's creaVentana should build TFrmCCAFAraucana with no arguments. The window should then be added to the letrasAltDeLasVentanas rows as one whose captions do not change with the month. That test walks every QTabWidget page, so a clash that only shows on one tab would be caught too.